Every list printout builds its own print options by hand, repeating the list printer index, the Ctrl-held printer dialog rule and the copy count at each print button. Where list printouts go should be decided in one place, so that changing the behaviour stays consistent across all dialogs.

Right now TStatusDlg::PrintBtClick passes a brace-initialised options value to platform::report::Print: merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld, and 0 copies. The same triple appears at the print buttons of the recall list, vaccine usage, influenza count, patient list, mastercard gaps, consultation stats and transport order. The rabies forms pass a user-chosen copy count in the third slot. TUtakDlg sets the fields one by one and never sets copies. Any future change to list routing has to be hunted down at every one of these call sites.

I'll add a printplace header with a Printout enumeration and PrintOptionsFor(Printout, copies). Each caller names what it prints, not how. Copies gets a default so the common case reads cleanly, and the rabies forms pass theirs explicitly. A test should check that PrintOptionsFor(Printout::List) gives the list printer index, WhenCtrlHeld and the same copy value the old calls used. It should also check that an explicit copy count passes through unchanged. The merkunit include probably stays where other uses remain, which still needs a look.